The capture host's report cannot yet be trusted on the points that matter most, and nothing checks those points without a camera. When the SDK loses frames upstream, the report should name where they were lost (which product and capture), count them, and fail the run. Because the plug-in counts frames, every frame after such a loss carries a number that is too low, and these frames should count as misnumbered. A frame that arrives with packets missing should count as damaged. Writing images must never hold up reception: when the disk falls behind, an image should be refused and counted. Each of these should be pinned by a fast unit test.

This unit test file covers the host's parts that need no camera: strict option parsing, settings files, log parsing, report rows, image conversion and the contact sheet. The capture job now keeps its books in a separate accounting piece, and the writer has to keep up with reception. Neither yet has a test here, so a regression in either would only show up on hardware, and maybe not even there. The end-to-end check that frames are lost upstream skips its remaining checks when a run happens to lose none.

The hard case is how SDK losses meet the plug-in's numbering. The SDK logs a continuity warning for camera 3 naming product 2, cycle 1, last frame 3 and current frame 5. The plug-in still numbers the next two frames as product 2, because it counts frames. For a schedule of two captures per product with six frames triggered, and frames received as p1 c1, p1 c2, p2 c1, p2 c2, the result I want is four delivered, two lost upstream, none dropped, and two misnumbered. The losses should be placed at p2 c1 and p2 c2, in that order, so lossText reads "p2 c1, p2 c2" and the run is not clean. For each frame I ask logwatch::takeLossBefore for that camera, product and capture, and pass its frame count into frameReceived. After that, takeUnmatchedLoss(3) must return zero, because every record was matched. Keeping the matching outside the receive loop is what lets me drive it with hand-written qWarning lines instead of a device.

There are two edge cases. The first is a continuity record whose frame never arrives, here product 9. It goes through takeUnmatchedLoss into lostWithoutFrame. It cannot be placed, so lossesPlaced must be false and lossText must say "unknown" rather than invent a position. The second is a frame with missing packets. It is still delivered but counts as damaged and makes the run unclean. I pass it as frameReceived with an extra flag and a count of 3, which is probably the packets missing. Because logwatch keeps global state, the test calls reset, restores the default handler with qInstallMessageHandler(nullptr), and installs again so that earlier tests leave no records behind.

For the writer, I want refusal rather than waiting. If the writer blocked while the disk was busy, reception would stall behind it. A refused image is an honest, counted outcome in the report. To test this, I build a FrameWriter with PNG compression 9 and a small limit, likely a queue of one, and push twenty 2000 by 2000 images through it. Some must be refused. Every refusal must come back as an empty name, so the count of empty names equals refused(). After finish, written() must equal the number accepted, and every non-empty returned name must be in the Written state.

The test also needs accounting.h included. The capture job is where this accounting feeds summary.json and the exit status. The host-level tests compare lostUpstream with lostFramesInLog, check that delivered plus lost plus dropped equals 150, and check that numbering mismatches make the run exit with status 5.